The HTTP client's transfer setup does more than it needs to. Every transfer clears the libcurl handle's options both when it starts and again when it ends, so the reset at the start does no work. Owning the single easy handle also takes a separate heap-allocated wrapper struct, with its own cleanup and a try/catch around creating it. I'd like the client to hold its easy handle directly, made on first use and freed when the client goes. Each transfer should still start from libcurl's defaults, and behaviour and the reused caches should stay exactly as they are.

Right now `perform` calls `curl_easy_reset` first and then builds a `ResetAfterwards` guard, which resets the handle again when the transfer finishes. `HttpClient` keeps its handle in a `Handle` struct that holds only a `CURL*`. That struct sits behind a `unique_ptr` with a custom deleter that cleans up the handle and then deletes the struct. `handle()` creates the easy handle lazily, and it needs a try/catch so the handle isn't leaked if allocating the struct throws.

The reset at the start is redundant. A handle fresh from `curl_easy_init` already has default options. After that, the guard's destructor resets the handle at the end of every transfer, including one that exits through an exception. So every transfer after the first also begins from defaults. I'll drop the leading reset and reword the guard's comment to say it both drops pointers into the finished transfer and leaves defaults for the next one. The guard has to stay the first statement in `perform`, before any option is set, so no early throw can skip it.

For ownership, libcurl's `CURL` is `void`, so the header can hold the handle as `unique_ptr<void, Deleter>` without including curl. The deleter just calls `curl_easy_cleanup`. Then the wrapper struct, its separate allocation and the try/catch all go away: `curl_easy_init` either returns a handle that is owned at once, or returns null, which I turn into the existing `HttpError`. A null `unique_ptr` never calls its deleter, so a failed init leaves nothing to clean up. The accessor returns `void*`, and `perform` receives it as a `CURL*`. The header's private members change to match.

Tests should pin down the following. Two transfers in a row on one client must not share options, for example a proxy or callback set for the first must not affect the second. A transfer after one that failed partway must behave like a clean one. The client must still reuse one handle across calls, so connection and session reuse keep working. Destroying a client that never made a request must not call cleanup on a null handle.